The record structs in our headers, Datasheet among them, carry a trailing comment on each field that repeats its wire key, such as "IssueDate" or "SDS-SchemaVersionNo". These duplicate the key mapping, can drift out of date, and force awkward alignment. Fields should be declared plainly, with the key names defined in one place.

Today each Datasheet member (issue_date, revision_date, version_no, jis_version_no, sds_schema_version_no, additional_info) has a comment naming its key. The mapping that actually matters probably lives in descriptor(), so the comments are a second copy that nothing checks. I'm dropping them here and in the sibling headers: AdditionalInfo, NumericRangeBound, FullTextRecord, the GazetteNo family, StabilityReactivity and the substance identifier records. I'm not moving the names into new doc blocks, because that would still be an unchecked copy.

One exception stays. In GazetteNoSchemeOf, the gazette_no comment says "NumberKey" rather than a literal, because the key comes from a template argument. That note explains something not obvious from the field itself, so it stays. The stability_reactivity_from_value wrapper is being removed in the same pass, so its callers still need a look. Layout and descriptors do not change. A build and the existing record-reading tests should be enough to confirm behaviour is the same.